The results list keeps a 16-byte entry for every quotation it shows, so listing all quotations or a wide search over a large collection (around ten million rows) uses far more memory than it should. Rows should cost much less, while captions, the hint row and search behaviour stay the same.

Today every producer, listAll, search and LosujDane, passes quotes.line(i) as text to AddListItem. The list only ever gets a string_view and has to keep a pointer and a length per row, with the hint mark in the top bit. Since nearly every row is a quotation, a list that knows the collection could store just the line number. So ResultList needs a way to receive a quotation by collection and line. I'll give it a virtual addLine whose default simply adds the caption with kQuotationImage, so other lists keep working unchanged. I'll also add an AddListItem overload taking the collection and line, and switch the three callers to it.

The Qt model can then override addLine to store 4-byte row numbers, with a side list for the hint row and other text captions. It needs setCollection at startup. Line numbers that don't fit must throw rather than wrap. Tests should check that the captions, the hint row and append/swap behave as before, and that the default addLine still yields the caption.